The LP tests tolerate wrong outcomes where the solver should be firm. For min -x1 - 2x2 with rows a·x1 + x2 ≤ 4 and x1 - x2 ≤ 2, an empty verdict is accepted for every a from 1e16 to 1e308. The test also tries each problem only as written, not with its rows swapped or scaled by powers of two. For near-copies of an equality row at e = 1e-13, an empty verdict is accepted even where the rows contradict. These tests should demand the correct answer wherever the solver can reach it, and should also cover rows in other orders and in other units. Otherwise, regressions in scaling and in the simplex's fallback paths go unnoticed.

The wide-range test loops a over 1e16, 1e100, 1e200, 1e300 and 1e308. It calls lp once on the rows as written. Any empty verdict is skipped for every a, and anything else must be "ok" with x near [0, 4]. So it accepts "no answer" everywhere, and it never checks whether the answer depends on row order or row units.

I want it to require the optimum up to a = 1e300 and to allow "none" only beyond that. That is where no scaling brings the entries nearer than 1e154 apart, and where the iterations may not reach the optimum. I think the earlier failures came from the basis that holds x2. Divided by a, it is [1/a 0; -1/a -1], next to a row that also holds an entry of 1. In the matrix's sizes its pivot came out at sqrt(1/a) of the largest. The factor treated that as singular, the ratio test passed it over, and the simplex gave up. The simplex work elsewhere (loose ratio tests, phase-1 refinement, bounds moved and restored, exponents clamped to ±1000 in power_of_two) should now cover this. The test should pin the case down in forms that exercise those paths, not only in the one layout it happened to pass in.

So I nest two more loops: rows swapped or not, and e in {0, -500, 300}. The first row is scaled by 2^min(e,0) and the second by 2^max(e,0). That puts 2^-500 on one row and 2^300 on the other, separately. Powers of two keep the problem exact, so the expected optimum is unchanged. With a = 1e308 and a factor of 2^-500, the first row's entries run from about 3e-151 to 3e157, well inside the normal range. The rows are built as triples of two entries and a bound, then swapped whole, and passed in column-major order to test::real. The skip condition becomes "empty and a > 1e300". Any other result must be "ok" with x near [0, 4].

In the near-copy equality test, e = 1e-13 currently goes to a looser check for every kind. The looser check allows "none", and allows an "ok" that meets the rows at or below the optimum. For b2 = 1 or 1 + e/2 that looseness is still right. There, x = [1 0 0] meets both rows to 1e-13 of their terms, so a lower "optimum" is honest within rounding. For b2 = 1 + 1e-3 (kind == 2) the rows contradict, and the reference verdict should hold. Before, phase 1 stopped where the only columns that lower the infeasibility have reduced costs of e beside terms of 1, and pivots of e. The crossover gave up, and the verdict was left to the interior point. The solver now divides the interior point's rows by their largest entry, as it was tuned on, and refines phase 1 past a stall. So I extend the strict branch to e >= 1e-10 || kind == 2, and route that case to test::expect_reference.

The comments above both tests have to be rewritten to say what is now promised and why. The old sentence "An answer is the optimum, and no other verdict is given" no longer matches the test. It has to say instead that up to 1e300 the answer is the optimum in every order and scale, and that at 1e308 it is the optimum or none.

The new loops use std::ldexp, std::min, std::max and std::swap. I need to check that this test file already includes <cmath>, <algorithm> and <utility>, and add them if not. The SCOPED_TRACE text should name a, whether the rows are swapped, and the exponent e, so that a failure points at the exact form.